Text in saver windows renders at the default font size whatever the monitor's scale. On a HiDPI output, or one with a fractional scale, captions and labels come out tiny, because the window knows its scale when it opens but never passes it to the canvas that draws the text. Text should be drawn at the window's scale on every backend, including the Wayland one, and should keep that scale when the window is resized. Separately, saver input fields carry a solver-specific integer type that platform code should not have to depend on.

In the Wayland backend, `open` receives a `Monitor` named `place` that carries a `scale`. The code uses that monitor when it opens the window, but builds the `ShmFrame` from only the display, the shm, the surface, `window->size` and the text renderer, so the scale is dropped. `ShmFrame` builds a `linux_shared::SurfaceCanvas` for each buffer slot and has no way to tell it what scale to draw text at. I'm passing `place.scale` into the `ShmFrame` constructor. `ShmFrame` keeps it, hands it to each canvas in `allocate`, and updates it in `resize`, which now takes a size and a scale. This matches the contract the `FrameTarget` interface now states. The web backend's `PageFrame` gets the same treatment. Computing the scale inside the canvas from the surface is not an option, because shm buffers are plain pixels and only the window system knows the output's scale.

The input side is separate cleanup. `SaverInput` now holds plain `int` for `keyCode`, `shift` and `button`, so the header no longer pulls in the solver state. This lets me drop the `static_cast<Integer>` noise. `buttonBit` returns `int`, and `buttonsHeld_` uses `&=` and `|=` directly. `buttonsHeld_` is probably already an `int`, which I need to confirm. The key code is cast to `int` from `std::uint32_t`. The conversion to `Integer` moves to the single place that calls the form handlers.

Whatever resizes Wayland windows after a configure or a scale change has to call `resize` with both arguments, and I still need to check those callers. A test should check that a frame opened on a monitor with a non-unit scale passes that scale to its canvas, that the scale survives a resize, and that a button release clears only its own bit in `buttonsHeld_`.